When a client retries the same usage report to two instances at the same moment, the balance can be charged twice. Reports carry the running total of seconds for a session, so each total must be charged only once, whichever instance gets it. Also, signing out on one instance should close the phone's live socket even if that socket is held by another instance.

The test already sends one signed report to `/uso` with `segundos` 25 and sees `36000 - 25` on the desktop's `saldo` message. The value is a session total, not an increment, so each instance must charge only the difference between the new total and the last total it knows for that `sid`. When two instances handle the same total at once, each can read the old total and both charge the difference. The read, compare and update of the session's total probably has to be one atomic step in the shared state both instances use, with the charge skipped when the new total is not greater than the stored one. I would rather make the totals idempotent than lock per instance, because a lock per instance does nothing across processes. Sign-out has a similar gap. `/salir` probably only closes sockets held by the instance that receives it, so the sign-out has to be published to the other instances and each one closes the matching socket it holds.

The test wraps the signed request in a small `informar` helper. For each total from 30 to 60 in steps of 5, it posts that total to `a` and `b` together, one call in `std::async`, and expects 200 from both. The final `/saldo` must read exactly `36000 - 60`. It then signs the phone out through `otra` and expects the phone's socket here to receive "fuera".